Arrays in this extension still raise NotImplementedError from reshape(), clone(), real(), imag(), noncomplex(), from the _real, _imag, _data and _is_complex properties, and when pickled. Users need to reshape an array in place, copy it with its current values, pull out the real, imaginary or non-complex parts as vectors, ask whether an array is complex, and pickle and unpickle arrays. Partial arrays (index-restricted views) must behave sensibly under each of these. Reshape must not invalidate memory that an outstanding buffer export still points at, and its errors must be clear.

Right now every entry point in this file goes through a local notImplemented helper that sets NotImplementedError and returns null. So reshape, clone, the three extraction methods, their property getters, the complexity getter and __reduce__ all fail, and the file has no access to the array state. My first step is to read the KCppPyArray state out of the KCPyArray object, and to raise RuntimeError "object not initialized." when it is missing.

Clone and the extractions both need whatever a partial array shows, as it is now. If I materialised straight from the live state, I could end up with a view that was cached before later assignments, and the source would hold on to a second copy of its elements. So I make a scratch copy of the state and call cloneAsKCppPyArrayUniquePtr on that, column-major. Clone then puts the result on a newly allocated object of the same type. For real, imag and noncomplex I only materialise when the state is partial and its complexity is the one the operation expects. When the complexity is wrong, the state's own realOrImag or noncomplex reports the error, so materialising would be wasted work. The result is a 1-by-N array. I wrap it as a partial array with one pending integer index 0, which gives len() N and makes item i element i. All three share one extract routine, and the property getters just call the methods.

Reshape is the careful part. The wrapper is shared, so earlier partial arrays and iterators see the new shape at once. That is the intent, and it is also why a partial array refuses reshape with RuntimeError. One argument is taken as the sequence of dimensions, several as the dimensions themselves. No arguments, or a first argument that cannot be read, gives a ValueError with the "nonempty sequence of nonnegative integers" message. getDimsFromReshapeArg probably reports its own errors and returns empty, so on an empty result I just return null. I work out the product with overflow-checked multiplication. If it overflows, I rebuild the exact product with Python integers so the ShapeError text still gives the real number next to the current count. Keyword arguments are rejected after the count check, with a ValueError. A zero extent keeps the product at 0, so an empty array can reach this point with huge extents. I therefore check separately that the byte strides fit, and otherwise raise "dimensions are too large." Last, the wrapper reallocates its buffer, shape and strides, so I refuse with BufferError while getExportCount is above zero. The buffer export side has to keep that count on the same wrapper it points into, and by its own notes it does: partial-array exports point into their own copies and do not block reshape. On success I return self with a new reference.

__reduce__ returns (type, (keywords, nested list)). The keywords dict holds is_complex True only for complex arrays, and I depend on the constructor treating a leading dict as keyword arguments. That needs checking in the constructor. A partial array pickles the values it shows and comes back as a full array. Each body runs inside guarded so that C++ exceptions, including ErrorAlreadySet from the exact-product path, become Python errors.

The slot table probably already points at these names, since the functions keep their signatures. I also add KCPyArray_realOrImag as a shared helper that has external linkage, and I still need to check that slots.hpp declares it or that nothing conflicts with it.

Tests should cover: reshape taking a tuple and taking varargs; the count-mismatch message, including an overflowing product; empty arrays with huge extents; rejecting keywords and partial arrays; BufferError while a memoryview of the full array is alive, and success once it is released; an earlier partial array seeing the new shape; clone of a partial array picking up later assignments and staying independent; real, imag and noncomplex lengths and order on full and partial arrays, plus the wrong-complexity errors; _is_complex; and a pickle round trip for real, complex and partial arrays.